The app-facing services (rating prompt, Game Center sign-in, alerts, sharing, analytics) sit in the `platform` namespace next to the genuinely platform-level pieces. That blurs what is low-level and what is an app service. They should be reachable under a `services` namespace instead. Every caller, including the layout test that walks through every screen, needs to follow the move.

Right now the layout check that runs a whole played session reaches the rating prompt and Game Center through the `platform` namespace. It configures `RatingPromptConfiguration` with debug on and calls `RatingPrompt::instance().appLaunched(true)` to bring up the rating alert. It then builds `GameCenterOptions::fromSettings()` with its own store file and signedInByDefault off. It constructs a `GameCenter` and installs an authenticate handler that presents the `SignInView` when one is given. Since these types are moving to `services`, this test has to name them that way. Otherwise it stops compiling.

I am only changing names. The options, the store path, the handler's behaviour and the runUntil wait stay exactly as they are, so the screenshots it checks should not move. The same rename reaches the Game Center tests, the alert layer tests and AppController's launch code. I still need to grep for any leftover `platform::` uses of these types, and for any using-declarations. The test itself pins down only part of this: if it builds and still reaches the rating and sign-in alerts, the rating prompt and Game Center types are reachable under `services`, but it never names the alert, sharing or analytics types.